When a network transfer to the scale is cancelled, or ends any way other than the scale's "226", a scale that treats a normal close of the data connection as the end of a file keeps a partial file. Stopping a transfer should leave nothing stored on the scale.

Today Abort closes both connections, and a StoreBuffer that fails ends the data connection with an ordinary close. On the wire that is a close in order. A scale whose data connection alone decides the end of a file reads that close as a complete upload and stores what it got. So a Cancel at 10 % or 99 %, a dropped or failed command connection, a "426", or a missing "226" can all leave a truncated file. The fix is to make the socket layer able to end a connection with a reset. The data connection is then reset on every path except a confirmed "226", which still closes in order. Abort resets the data connection and closes the command connection.

The socket interface needs a new Abort that tells the peer the data is incomplete. It must also cut short a close in order that is already under way, because a Cancel can come while the client is waiting for "226" after it has ended the data. Close should get a time bound as well, so a peer that stops reading cannot hold the socket for ever. The doc comments for CancelNetworkTransfer and RunNetworkProgram's signal handling need the same wording. Tests should check two things: every abandoned end asks for a reset while "226" does not, and against a scale process whose data connection alone decides, a Cancel or a dropped command connection leaves no stored file at any percentage.